Machine and the material document each hand-write the same logic for their owned child lists. Quality levels and machines are ignored when null, get reparented to the owner, are dropped from the list (with a change signal) when deleted elsewhere, are bounds-checked on index access, and are deleted once on clear even if appended twice. These copies already match line for line and can drift apart as more lists are added. The lists should share one implementation, and their observable behaviour should stay exactly as it is now.

Right now Machine::_appendQualityLevel ignores a null pointer. Otherwise it appends the level, reparents it to the machine, connects QObject::destroyed to a lambda that calls removeAll and emits QualityLevelsChanged when something was removed, and then emits the signal. _qualityLevelAt returns nullptr outside [0, size). _clearQualityLevels swaps the list out with std::exchange, sorts it and removes duplicates so that an item appended twice is deleted once, runs qDeleteAll and emits. PelluxMaterialDocument does the same for m_machines with MachinesChanged. The cause of the duplication is that each owner wrote its own copy.

I'll move this into a small header of templates, parameterised on the element type and the owner, that takes the owner's change signal as a member-function pointer. I'm not using a base class or a list wrapper type, because either would change the members and the QQmlListProperty plumbing. Free function templates keep m_qualityLevels as a plain QList and make each wrapper a one-liner. The destroyed lambda has to capture the list by reference. That is fine because the connection has the owner as its context and the list is an owner member. Machine's source then drops <algorithm> and <utility>, which the helper header now includes.

Tests should pin down the following. A null append is ignored. An appended item is parented to the owner. Deleting an item externally shrinks the list and emits the change signal once. at() returns null for -1 and for size(). Clearing a list that holds the same item twice deletes it once and emits.